A scale calibration step can compute a conversion factor so large that the calibration file cannot hold it. Today such a factor is accepted and applied, and then it is silently lost the next time the file is loaded. The step should be refused instead, leave the current factor in place, and report a bad reference in the record.

Right now Measurement::CalibrateScale rejects only a zero mean. It then sets the factor to actual_value divided by meanVolts, whatever size that comes to. The file code's ParseReal refuses any value of 1e15 or more in magnitude, because reals are written with %f and a longer line would not read back. So a reference such as 1e300 gives a factor that is accepted at calibration time and dropped on reload. I'll move that limit out of the file code's anonymous namespace into CalibrationTable as a public constant, so both places share one number. CalibrateScale will return ErrBadReference before calling SetConversionFactor. I write the check as !(fabs < limit) so that a NaN or infinite quotient is refused too, and ParseReal gets the same form.

I'm refusing here rather than clamping the factor, because a clamped factor would quietly calibrate the channel wrong. In the existing test for refused steps, I'll send a "201" command with reference 1e300. The test should expect ErrBadReference in the reply and check that ConversionFactor() still holds the old value.